Auto-scaling a plot's value axis currently fits the full min…max of every finite value. Far tails make the rest of the curve unreadable: an open-ended line's impedance, a near-total reflection's SWR, or group-delay spikes at a phase jump. Auto-scale should ignore such tails and keep ordinary curves fully in range.

Today TBasePlot::AutoScale walks the shown curves in the frequency window and the compared sets' curves. It keeps a running lo/hi of every finite Y, and that range goes straight to FitScale. One 160 kΩ open end or a single 8e4 spike then squeezes the interesting 50–75 Ω or 2–3 ns part into a flat line. I'll collect the values into a vector instead and give the range to a pure function in the plot-math file. That keeps it testable apart from the widget. The function drops values whose magnitude is above an optional bound, falling back to all finite values if none remain. It sorts them and takes p1 and p99 at ranks ⌊0.01·(n−1)⌋ and ⌈0.99·(n−1)⌉. It then keeps values within a quarter of p99−p1 beyond those. A plain percentile cut would clip a tail-free ramp. This rule returns the ramp's whole range and, under 101 values, the least and largest.

The bound comes from AutoScaleTailBound. Where that gives nothing, AutoScale keeps the plain minmax. The function returns nothing when no value is finite. AutoScale also now clears a new ScaleByHand flag, and TakeScale(texts) sets it, so the plot knows whether the scale came from the dialog. Tests should pin down the ramp with and without a bound, the open-end step (50…75 under 500, full range without), spikes plus NaN/inf, few values, everything over the bound, a 1 % dip kept at −20 but dropped at −30, and empty or all-non-finite input.